The engine's public replacement header pulls in the low-level platform file header and exposes its `platform::` types. Batch code that only wants to stage, switch in and clean up files ends up depending on platform internals. The engine's public headers should offer only engine-level names. Clearing stale temporary files and asking for the next temporary name should also be reachable through the engine, without touching the platform layer.

Right now the replacement header includes "PlatformFiles.h" and "FileAttributes.h" by bare name. Its `Replacement` constructor, the `m_Staged` member, the friend declaration and `SwitchIn` all use `platform::StagedFile` and `platform::FileStatus`. So anything that includes it, such as the optimizer header and the new group-commit code, sees the whole platform layer. Anyone who wants to sweep leftover temporaries from a folder or learn the next temporary path has to call the `platform::` functions directly. The include paths are also flat, and that no longer fits a tree that is splitting into engine, engine/platform and batch parts.

I'll give the header an "engine/FileTypes.h" include. It probably brings `StagedFile`, `FileStatus` and similar names into `sparrowtrim` as the same types the platform code uses, so the implementation can keep building `platform::FileStatus` values and still return them as `std::vector<FileStatus>` unchanged. That equivalence is worth confirming. Only Replacement.cpp and the FileAttributes source include "engine/platform/PlatformFiles.h". `RemoveLeftovers(folder)` and `NextTemporaryPath(path)` become thin engine functions that forward to their platform counterparts. Forwarding them is better than moving their logic, because it keeps one implementation and one place for platform differences. Other includers, such as the FileAttributes source and the optimizer header, switch to the `engine/` paths. Any remaining direct `platform::` users outside the engine still need a look. Tests should pin down two things. First, the leftover sweep removes only temporaries left by writers that no longer run and never touches anything else. Second, `NextTemporaryPath` gives the name the next staging of that path actually uses.